When several processes share one claim table, a client never notices on its own that a client that acted for an address has ended, or that its group lost the address. It only notices if it happens to touch its storage. It should take over at once and learn of losses promptly, without waiting for its own next operation.

Today SharedAcStorage only takes its owed claims from the table when it locks it, and that happens in add and for_each_in_group. A channel with claims in place can sit idle for a long time. During that time another process may end, and this client's entry may become the acting one and owe the bus its Address Claimed. Or the acting entry may lose the address, and other processes may mark this client's entries CannotClaim in the table. Nothing makes the handler look. The base AcStorage now offers look_interval, which returns nullopt when only this channel changes the records. I override it here to return a fixed 100 ms period, held in kLookInterval.

I considered giving the interval as a constructor argument, but a constant is enough for now. I also sharpen the comment on takeovers_: it holds this client's own owed claims only. I still need to check that the handler arms its timer only while the channel has entries, and re-arms it after each look. A test should pin down that an owed claim is sent within one interval with no other activity on the channel, and that a loss marked by another client shows as CannotClaim.